The sound manager's table of loaded sounds has no guard. The game calls LoadSound from its loading thread while the main thread plays sounds and may release them. A play can read a table entry while the loader is writing it, or while a release is clearing it. That is a data race, and it can crash or play a half-set sample. Loading in the background while playing must be reliable.

Today LoadSound runs on the loading thread and ends up in Store, which assigns into sounds_. GetSoundInstance runs on the main thread and reads sounds_[id] twice: once to check it and once to take its Frames(). ReleaseSounds resets every entry. None of these accesses share a lock. A shared_ptr slot that one thread writes while another reads is a race. Even without tearing, the entry can change between the check and the second read in GetSoundInstance. I add a mutex next to sounds_. Store and ReleaseSounds take it. I also add a small accessor, Loaded, that range-checks the id, takes the lock and returns a copy of the shared_ptr. GetSoundInstance then works only on that copy, so the sample stays alive for the AddVoice call even if a release runs in the meantime.

I keep the lock narrow on purpose. Locking all of LoadSound would hold it across file reads, decoding and cache writes, and that would stall the main thread's plays during loading. FreeChannel and channels_ stay on the main thread and stay unguarded. The header comment should record this split between threads. I still need to check whether anything else in the class touches sounds_ directly without the lock. A test could load from a second thread while the main thread repeatedly asks for instances and releases. Run under a thread sanitizer, it should report no race.